Loading a Windows program or library as a places-bar icon library turns every icon group into a complete icon file up front and keeps all of them in memory. A crafted file can name the same image thousands of times in one group, or give images of any size, so a small file can make the bar hold huge amounts of memory. Each image a library uses should be kept once, whatever number of icons name it. Every icon should have a fixed limit on its size and image count. Ordinary icons must still load and draw as before.

Today ProgramIcons reads each group directory and finds each named image by id. It copies the image bytes out with ResourceReader::Data and concatenates header, entries and images into one string per group. TApIconLibrary keeps those strings in icons_. Nothing stops a group from naming the same image again and again, and nothing caps an image's size. A group naming a 1 MiB image twenty thousand times is therefore copied twenty thousand times. The cost grows with the names, not with the file.

I want the resource reader to report where an entry's data lies, as an offset and size, instead of copying it, with Data built on top of that. ProgramIcons then returns, per group, a list of images: the 8-byte directory entry plus the offset and size. It skips an id already taken. It stops at kMaxIconImages. It drops any image that would push the icon file, counting the 6-byte header and 16 bytes per entry, past kMaxIconBytes. A separate IconFile builds the file from those parts only when one is drawn. The library keeps the data once in images_, so memory stays near the file's own size. A plain .ico is kept whole, flagged by iconFile_. I prefer this to simply capping the copied strings, because a cap alone would still duplicate shared images across groups. The Load and Icon code still needs a look to see how it uses images_ and the Parts, and the header comment should say why the limits exist.

Tests should pin several cases. A group that repeats one image yields one entry and a single-image icon file. A group whose only image is too large gives no icon at all. Of three 200,000-byte images, only two fit. Seventy distinct images cap at 64. The existing round-trip must still equal IcoFile, now through IconFile. Loading the crafted .dll should count only the surviving groups.